The file helpers still offer a routine that deletes a file, and it has its own header declaration, implementation and test. It is probably no longer needed. Remove it so the helpers only provide what the program actually uses and the code stays small and clear.

Today KillFile returns quietly when FileExists says the path is not a regular file. Otherwise it calls std::filesystem::remove with an error_code and throws Failure(75, "路径/文件访问错误") if the remove reports false or sets an error. Its test pins down three things: a read-only file named 只读.aes gets deleted, a second call on the missing file does not throw, and a directory path is left untouched. I am removing the function, its header comment and that test together rather than keeping the function around without callers.

First I need to search the project for any remaining KillFile callers. Deleting the declaration makes any leftover call fail to compile, so a full build confirms the removal. FileExists and nativePath stay, because FileExists still relies on nativePath. The remaining FileExists tests are kept unchanged. After the test goes, the test file's use of std::ofstream and std::filesystem::permissions probably disappears, so its includes need a look. Whether Failure code 75 is still used elsewhere also needs checking. No new test is needed.